The loop mixer's tests take more room than they need. The opening comment wraps over two lines, and the table type in the WAVE loading test spreads its three fields over several lines. That makes a short test file longer and slower to scan. I want it tightened with the same coverage and the same behaviour.

This is pure tidying, in step with the same pass over the sound output tests. The file header is a two-line description, and I can fit it on one line by saying "slots and WAVE files" instead of spelling out slot numbering and which files are accepted or refused. In WavLoop's FilesAreLoadedOrRefusedAsTheRowSays, the anonymous struct for the rows holds only a label, the file bytes and the expected frame count. A single-line declaration reads as easily as the five-line one and keeps the focus on the rows themselves.

Nothing about behaviour changes. The struct keeps the same field order, what, file and frames, so every aggregate initializer such as the "plain" and "format of 44 bytes" rows still binds the same way. The test still pins down the same accept and refuse cases. The one thing I check is that the file still compiles, and that the tests run as before.